When the host plug-in starts the program on an exchange file that begins with "PSPF" and mode 3 but cannot be loaded (cut short, too large), the program today shows the open error and then stays open in normal mode. The plug-in waits on a program that has nothing to edit, and a later exit code could be taken as success. Wanted: after the error is shown, such a start ends at once with exit code -1 and hands nothing back to the host. A "PSPF" file of any other mode still just fails to open and leaves the program running normally.

Today the editor's OpenFileArgument tries to load the command-line file. The graphics formats try LoadExchangeFile first and, if that refuses, fall through to the other readers. An exchange file that is one row short or too large is refused by the exchange reader and then probably read whole by the other readers, which cannot take it either. The user sees "The file … cannot be opened." and the main window stays up, with ExitCode still 0 and PluginMode never set. The plug-in takes the file back only on exit code 0, so ending with 0 would be wrong.

I will override OpenFileArgument in the graphics editor. After the base call, if no document is open and argument 1 is an exchange file, I set quill::ExitCode to -1 and close MainForm. The test for "is an exchange file" has to rest on the magic "PSPF" plus mode 3 alone, not on whether the reader accepts the file. So I add IsExchangeFile next to the exchange reader and a TZelGraphicsFormats wrapper for it. Load uses the same check to skip the other readers for such files, which would only waste time. Reading only magic and mode also keeps a named pipe or a folder from counting as an exchange file.

The test writes two files with the same 36-byte header but for the mode: one with mode 1, one with mode 3, each one row short. The mode 1 file gives the error box, exit code 0 and a visible window. The mode 3 file gives the same error text with MB_ICONERROR, exit code -1, a hidden window and PluginMode false. The scripted test driver must also return early when the window is already closed.